There is no way to see how the open document differs from another saved file or from what is on the remote. A user who has edited a downloaded image, or who holds two saved files, must compare them by eye, one key and one timer at a time. I want a "Compare with File.." command in the File menu and a "Compare with Remote" command in the Transmission menu. Both should list the differences and leave the open document untouched. The file comparison should work for data and model documents. The remote comparison makes sense only for a full data image.

Today the File menu runs Open, Save, Save As.., then a separator, Export.., Print.., Fast Open, Delete, Rename.. and Exit. The Transmission menu offers only Download from Remote, Upload to Remote and Communication Port. frmMain::UpdateCommands turns each governed command on or off from the loaded kind: nothing loaded, an image (kind 1) or a model (kind 2). The main-window tests fix the exact order of the menus, the object names and texts, the mnemonics, and which governed commands are on for each kind. Adding two commands means all of those tests need updating in the same change.

I add mnuFileCompare as "&Compare with File..", right after Save As.. and before the separator, because it sits with the other commands that act on the whole open document. mnuCompareRemote goes in as "Compare with &Remote" between Upload and Communication Port. It cannot take "&C", since Communication Port already uses that mnemonic. Its shown text is still "Compare with Remote", because the test removes the ampersand before comparing. The mnemonic check should pass because R is unused in that menu, but the test will confirm it.

For enabling, the file comparison follows "any": anything loaded counts, so an image or a model turns it on, and with nothing loaded it stays off. The remote comparison follows "image" only, the same rule as mnuUP. A model is not a full memory image, so there is nothing meaningful to set it against on the device. The click handler for the remote command also checks LoadedKind == 1 itself and calls the optional hooks.compareRemote only if it is set. That matches how mnuUP_Click calls hooks.startUpload, so the main window stays free of link code and the link layer installs the behaviour. The file handler hands its work to a compareWithFile helper in a separate unit, so the diff logic is not spread through frmMain.

I could have grown the existing download path and let it compare instead of replace, but then a comparison could clear or swap out the open document. A separate command with its own hook keeps the download path as it is and makes clear that nothing is written back. Each command also needs an icon so the menu stays uniform. The drawing table in the icons file gains entries for both, built from the existing document and tray shapes plus a small red "not equal" mark.

For this test file, menusHoldEveryCommand needs the new items in their exact places and the new name-to-text pairs. commandStatesFollowLoadedKind needs both names in the governed list. The expected on-sets change as follows: nothing loaded still enables only mnuDOWN; an image adds both compare commands; a model adds only mnuFileCompare. That pins down both the loaded-kind rule and the fact that the remote comparison stays off for models.

Other behaviour belongs in other test files: that a remote comparison shows the edits made since the download while leaving the image, the Modified flag, the caption and the selection alone, and that a remote that never answers changes nothing. Here it is enough that the commands exist, sit in the right places with the right mnemonics, and follow the enabling table.